The test fixtures that make leaf certificates are slow. Every leaf costs several separate shell launches: one for the key when a fresh key is needed, then one each for the request and the signing. With many fixtures this startup cost adds up and stretches the test run. The leaf certificates, their files and the failure report should stay the same; only the overhead should drop.

Right now Leaf, when name.der is missing, calls Sh up to three times in a row: genpkey, but only when keyOf is empty; then openssl req; then openssl x509 -req, which signs with ca.pem and writes DER. WriteText for the .ext file sits in the middle of that chain. Each Sh starts its own shell, and that startup is the cost I want to cut. The same reasoning probably applies to the CA and self-signed helpers in the test kit, and those are being folded into single shells too. So here I build one command string joined with "&&" and make one Sh call. The key step becomes an optional prefix: the genpkey command plus " && " when keyOf is empty, otherwise nothing.

The .ext file has to be on disk before x509 reads it, so WriteText moves to the front and runs before the shell. The chaining with "&&" keeps the short-circuit behaviour. If any step fails, the shell's status fails, ok is false, and the EXPECT_TRUE message that points at cli.log stays the same. I should check that Sh reports a nonzero exit for the whole chain, and that logging still captures every step. A test should confirm that leaves built with and without keyOf still produce a valid name.der signed by the CA.